Saving a long recorded report to a file first copies all of its pages into a memory buffer and only then writes them out. That holds the whole report in memory twice. Saving should stream the content to disk as it goes. It must keep the same atomic-replace behaviour, and a replaced file must keep its own permissions.

Today writeFileAtomically takes the whole content as one string_view. It resolves a symbolic link to its target and creates a temporary file. It applies the existing file's mode, or 0666 less the umask for a new file. Then it writes everything with writeAll, calls fsync, closes the file and renames it into place. TQRPageList::SaveToFile has to satisfy that signature, so it saves the stream into a TMemoryStream and passes those bytes in. That is the second full copy.

I'll add an overload that takes a producer. The producer is handed a ByteSink, and each call writes its piece to the temporary file with writeAll. The string_view version becomes a thin wrapper that calls the sink once, so the link, mode, fsync and rename logic stays in one place. SaveToFile then seeks the page stream to the beginning and feeds it in 64 KiB blocks. If the producer throws, the existing try block still runs its cleanup. A test should check that a multi-block stream writes byte-identical output and that a replaced file keeps its mode.